The main window looks and behaves inconsistently across Linux desktops, and some of it is hard to use from the keyboard or with a screen reader. Under dark or custom colour schemes (qt6ct, GTK's Adwaita:dark), the menu bar and the name box's right-click menu lose the classic look and can become hard to read. F10 does not enter the menu bar, and Shift+F10 does not open the name box's menu. Screen readers say the blanks that pad captions, some captions are unclear when read aloud, and the folder tree is announced as "1". On Wayland the fixed-size window can still be maximized from the title bar. All of this should work as it does on classic desktops.

Today `buildMenu` creates the menu bar and connects the Version and Help actions, and nothing more. The menus therefore take whatever style and palette the desktop supplies, and no key enters the bar except Alt. In `buildControls`, every control with a caption gets its accessible name from that caption, unless its row gives accessible text, with only the `&` removed. Captions padded with blanks for placement keep those blanks, and the reader announces them. The name box uses Qt's default context menu, which I cannot restyle before it appears. The folder tree's column header is never named, so a reader announces the default "1" even though the header is hidden. The window's geometry is set from the design's twips, but nothing prevents a maximize request.

For the menus I use `platform::useClassicLook` on the menu bar, and I add a window-level `QShortcut` for F10 that calls `platform::toggleMenuBarByKeyboard`. Per the ClassicStyle changes, the menu-bar item is then marked when a title is chosen from the keyboard, not only while a drop-down is open. For the name box, I switch `m_text1` to `Qt::CustomContextMenu`. I build the standard menu myself, give it the classic look, set `WA_DeleteOnClose` so each popup frees itself, and pop it up at the mapped point. Shift+F10 is a `Qt::WidgetShortcut` on `m_text1`, so it fires only while the name box has focus and does not take the key from other controls. It goes through `platform::openContextMenuByKeyboard`.

For the reader, trimming the name after removing `&` handles the padding generically. Unclear captions need hand-written text. I keep that text in a separate `ReaderTexts` table in its own header, with ten entries, rather than adding it to the layout rows. The layout describes the design, while these entries exist only for speech. The table is applied after the generic names, so its entries win. A null name or description leaves the layout's value alone. `byName.at` will throw if an entry names a control that does not exist, which is acceptable for a fixed table but is something a test should guard. Once the names are final, I set `m_dir1`'s header label from its accessible name, because a reader reads the tree's header whether it is hidden or not.

For maximizing, I rely on the window not being maximizable, but Qt's own Wayland decorations draw the maximize button regardless of what the window allows. So I override `changeEvent`: on `WindowStateChange` with `Qt::WindowMaximized` set, I clear that bit and then pass the event on to `QMainWindow`. The header needs the override declared. Reverting the state is simpler and more dependable than trying to hide the button through window flags that the decoration ignores.

ClassicStyle also changes alongside this. Frame drawing moves to a helper that works in device pixels, so frames stay whole under fractional scaling, and item views now draw their own edge when unfocused too. I should check that `useClassicLook` and the keyboard helpers are exported from the platform headers that this file's includes pull in. The new `ReaderTexts` definition also has to be compiled in.

Tests should pin several behaviours. Menu text should contrast with its face under qt6ct schemes and the Adwaita:dark palette. Pressing F10 should visibly mark a menu title, measured by comparing pixel rows before and after. Shift+F10 in the name box should open a classic-styled menu. Accessible names should have no surrounding blanks, and the table's entries should reach the widgets. The tree's header text should equal its accessible name. A maximize request should return the window to normal.